The integration tests that drive lumed over RPC each build their own loopback TCP client. The mount test carries a private helper that sends a MNT path with a NUL inside it. The config-channel test carries its own config client with machine-name handling. The handle-survival test carries its own file-writing helper. Every new test copies another variation of the same socket and auth setup. The tests should share one client that any of them can use, and MNT should send a path's bytes exactly as given. Repeated setup in the mount tests should move into the fixture.

The mount test file now opens its own RPC connection in two ways. Most tests build a MountClient on the lumed port and assert Connected(). The NUL test instead calls a file-local MntBytes helper. That helper creates a fresh clnttcp_create client per call and encodes the path with xdr_bytes under MNTPATHLEN. It does this so an embedded NUL reaches the server rather than being cut short. MountClient::Mnt passes c_str() through xdr_mnt_dirpath, which stops at the first NUL. So the NUL case cannot go through the ordinary client, and the helper exists to work around that limit.

The right fix is at the source. MountClient::Mnt should always encode the std::string's bytes with xdr_bytes, bounded by MNTPATHLEN. For a path without a NUL this produces the same bytes on the wire as the string encoding, so every other caller is unaffected. Once that holds, MntBytes and its arpa/inet, netinet and unistd includes can go. The NUL cases can then use the fixture's client directly, and the header should state that Mnt sends the bytes as they are.

The socket setup is also duplicated in the config-channel test's RawConfigClient. I plan to lift the connection and auth handling out of MountClient into a base, TcpRpcClient. It holds the CLIENT*, Connected(), get() and ClaimMachineName(), and copying is deleted since it owns the handle. MountClient derives from it and keeps its defaulted program and version, so the OnlyVersionThreeIsServed test can still build a v1 client. RawConfigClient becomes a thin subclass. Its constructor no longer takes a machine name; the caller claims the name after connecting. For that, ClaimMachineName should return early when there is no client, because a failed connect would otherwise dereference a null pointer.

In the mount fixture, StartLumed can construct a unique_ptr<MountClient> and assert Connected() itself. Most tests then take a reference to *m_client. The ASSERT_TRUE calls live in a helper, so a failure there only returns from StartLumed. The tests therefore need to wrap the call in ASSERT_NO_FATAL_FAILURE, or they would go on to dereference a null or unconnected client. OnlyVersionThreeIsServed needs the same wrapping, even though it builds its own v1 client. The strict-server part of the host-name test still starts its own LumedProcess and is probably left as it is.

Other files change alongside this one. The config-channel test moves onto a shared LumedFixture and drops its own XdrProc template, because one already comes with the mount-client header. The handle-survival test drops its local WriteFile in favour of TempDir::WriteFile and gains small Restart and MountReconnecting helpers. Each of those call sites still needs a look to confirm it compiles against the new shapes.

The tests should pin down a few behaviours. Doubled and trailing slashes still map to the same handle as the plain form. A path with a NUL inside is refused with a status, not truncated into a prefix, and it now travels through the same client as every other call. The config channel still treats AUTH_NONE, the real host name and "localhost" alike when they are claimed after connecting. Existing assertions on status, handles and flavors should pass unchanged, which shows that Mnt's new encoding matches the old one for ordinary paths.